When the secure store's data file has been replaced by a symbolic link, saving the store replaces whatever the link points to. Saving should instead refuse and report that the path is a link, leaving the link and its target untouched.

The write path in KeychainSecureStore::Impl seals the plaintext, wipes the plaintext and key buffers, and then hands dataPath() to QSaveFile. QSaveFile writes to a temporary file and commits it into the final location. When a symbolic link sits at that path, the commit ends up replacing the file the link points at, not the link itself. So a link planted at the store's location would redirect our write to some other file. I don't want the store silently writing through a link.

The fix is to lstat the encoded path just before constructing the QSaveFile. If it exists and S_ISLNK is true, I throw an Error that names the path and says it is left as it is. Using lstat rather than QFileInfo keeps the check about the path entry itself, not the target. A missing file, where lstat fails, should still save normally. The check runs after the wipes, so the buffers are cleared either way. I still need to confirm that sys/stat.h is included. A test should pin down that a link at dataPath() makes saving throw, and that the link's target keeps its contents.